Two things go wrong with the saved login file when the program closes. If the file could only be read in part (a damaged or missing line), the close probably overwrites it with what little was loaded, even though the user typed nothing. The damage is reported once at start, and then the user's real data is lost without a word. If the login file is a symbolic link, saving probably replaces the link with a plain file. The wanted outcome is that a damaged file stays exactly as it is unless the user enters a different login, and that a linked file stays a link while its target receives the new content, readable only by the owner.

Reading the credential file puts the unscrambled user name and password into the edit fields. Loading even a single good line marks the login as changed, which is the LoginMod state the page tests check after typing. At close that flag decides whether the file is written. So a file whose second line is damaged or missing, or whose first line is junk, gets rewritten from the half-loaded fields, and the user's original bytes are gone. The error dialog has already been shown at start, and nothing more is said at close.

I want the decision to rest on what the user actually did, not on a flag that loading itself sets. If the load was incomplete, the file should be written only when the login now in the fields differs from what was loaded. A plain dirty flag fails the case where someone types a character into the password and deletes it again. That must still count as no change, so I compare values. A genuinely new password replaces the file with two clean lines, the loaded user and the new password. None of this should raise a second dialog.

The link case probably comes from the atomic write, which likely builds a temporary file and renames it over the path, and that turns a symlink into a regular file. The fix is to resolve the link and write to its target. The temporary file has to sit beside the target, possibly in a different folder, so the rename stays within one directory. The target should end up with mode 0600 like any fresh credential file. I still need to check how the atomic file helper picks its temp location and sets permissions, and whether the settings file takes the same path through it.

The tests pin down both behaviours. The first is table-driven and covers these cases: a damaged line 2, a missing line 2, a damaged line 1, a typed-then-undone edit, and a new password. For each one it checks that exactly one dialog appears, at start. Where the file should survive, it checks that the file is byte-for-byte unchanged, BOM and CRLF included. Where the file should be replaced, it checks that the new file unscrambles to "user" and "neu". The second test links the path to a file in another temporary directory and changes the password. It then checks that the path is still a symlink, that the target holds "pw2", and that the target's mode is 0600.